The sources of this voice-kit library and the code around it are laid out inconsistently. Some lines run past the project's width while others are wrapped though they would fit. Some switch statements put a case, its assignment and its return on one line and others do not. The library's own header is included after the system headers. Every later change drags unrelated reflowing into review. I want the whole tree laid out in one consistent style, with no change at all in behaviour, log text or error text.

Today this file works, but its layout follows no single rule. ErrorText and the setters for virtual-server and channel variables pack each case onto one line, sometimes with an assignment and a return side by side. The flushChannelVariable log message and the channelDelete error line are wrapped at one width. The complete-line string in Deliver is split even though it fits on one line. The logFileFolder message in ts3server_initServerLib runs past the limit. The signatures of ts3server_createVirtualServer and ts3server_setChannelVariableAsInt break their parameter lists at points no formatter would pick. These are probably hand-formatting habits that built up over time.

I want to fix this by running the project's formatter over every file touched here, not by hand-editing lines I happen to notice. A hand pass would just add another personal style. A mechanical pass gives each line one canonical layout, so later edits only reflow what they change. That is also why the same pass reaches the C++ wrapper header and its sources, the audio-chat loading code and the tests. Formatting only this file would leave the tree half converted.

The include order matters a little beyond looks. Putting "voicekit/voicekit.h" first, ahead of the system headers, means the header is compiled before anything else is included. If it ever depends on something it does not include itself, the build fails here instead of passing by luck. I accept the formatter's choice to put the main header first and the system headers after it, and I do not regroup anything by hand.

The risk in a pure reformat is an accidental semantic change, so I check the sensitive spots. The formatter does not split string literals here, and every log message keeps its exact text. The flushChannelVariable message only changes where its concatenation breaks. In the test that waits for the "room-1" channel line, the literal is already made of adjacent pieces plus concatenation, so the string it compares is the same. The switch statements keep their cases, bodies and default branches. In setVirtualServerVariableAsString, the trailing return of kErrParameter after the switch stays. The lock_guard and Pending objects stay where they are, so the rule that callbacks run without gMu held is untouched. Reflowing comments could blur the threading note at the top, so I leave comment wording alone.

Two things still need a look. First, whether the formatter's column setting is recorded in a config file that everyone's editor and any checks pick up; otherwise the next person's tool may undo this. Second, whether some places, such as error-code tables, read better on one line and should be fenced off from formatting instead. For now I let the tool decide everywhere, because exceptions are what made the layout inconsistent in the first place.

Nothing new needs a test, since behaviour should not move. The existing suite is the check. It waits for exact log lines like the channel description and the virtual-server start message, and it asserts error text. If those still match, the reformat changed nothing observable. It would also help to run the formatter in check mode after the pass, which should report no further changes. That confirms the tree is stable under its own rules, and a later check can keep it that way.